The backup server's answers now carry the store's epoch, and that breaks the process-level tests: they compare answer bodies as exact text, and those bodies no longer match. Two features also have no end-to-end coverage against the real program. One is compressed request bodies, where gzip and deflate pushes must be accepted, an unknown coding named, and a body that inflates past the body limit refused. The other is `--new-epoch`, which must give the store a fresh epoch without needing the API key. The tests should pass again and pin both behaviours down.

Today the process tests start the server on a free port and send requests two ways. `send` goes through QNetworkAccessManager, and `raw` writes a request head on a plain socket. Most checks then compare bodies byte for byte against literal JSON, such as `{"synced":{"members":[1]}}` or the full download with its cursor and tombstones. Now that keyed answers name the store's epoch, a random value that changes per data directory, none of those literals can match. The set of fields that moves is small and known, so I want to strip the epoch and keep the text comparisons rather than rewrite every check as a JSON field lookup.

The storage comparison tests need the same stripping, so I share one helper, `kavu::test::withoutEpoch`, from a header both suites include. In `send` I apply it to the body before returning. That keeps checks like "full equals what another device pulled" working unchanged. `raw` and the hand-rolled socket tests read the reply themselves, so there I wrap the comparisons, including the `endsWith` checks on the streamed answer. Wrapping some `send` results again is redundant but harmless, because stripping an absent epoch changes nothing. Error answers such as the 413 body and the version answer are still compared as they are, which assumes unkeyed and error answers carry no epoch. That fits "every keyed answer", but I should confirm it against the server.

For compressed bodies, `raw` currently sends only a head, by design, to test the refusal of an announced body that never arrives. I give it an optional body argument that defaults to empty, so the existing callers keep that behaviour. The new data-driven test builds a push and compresses it with zlib, using window bits 31 for gzip and 15 for the zlib-wrapped deflate. The file probably already uses zlib for the compressed download check, but the include needs a look. The test then posts it with a matching Content-Encoding and Content-Length.

The rows cover the four cases. gzip and deflate give 200 and the row is stored. `zstd` gives 415, with a JSON body and nothing stored. A 20,000,000-character name against `--max-body 1000000` gives 413. That last row is the edge I care about most. The test asserts that the compressed bytes are under the limit, so only the limit applied after inflating can refuse the body, not the one on Content-Length. After each case I check that the server still answers a full download, and that `"id":9` is present exactly when the status was 200. On success the answer must carry `accept-encoding: gzip, deflate`. The status and header checks are lowercase, which probably matches how `raw` hands back the head. Each row gets its own data directory, so stored rows don't leak between cases.

For `--new-epoch`, I read the epoch from a full download over `raw`, since `send` now strips it. It must be 32 characters and the same across restarts on the same data. Then I run the binary with `--data` and `--new-epoch`, with `KAVU_BACKUP_API_KEY` removed from its environment. I expect exit code 0, and stderr becomes the failure message.

A restart must then report a different 32-character epoch, and the renewal's stdout must contain it. That ties the printed value to what clients will actually see.